Parsing a JSON object with very many members gets slow. Every key is checked against all the keys that come before it, so the cost grows with the square of the member count. Wide objects should parse in roughly linear time. Duplicate keys must still be rejected with the same error message and position.

Today the object parser reads each key and calls out.Find(key) on the object it is building. It fails with "the key … appears twice" if the key is already there, pointing at keyAt. The comment I'm adding says that looking each key up among those before it makes a wide object quadratic. So I infer Find scans the members in order, but I should confirm that. I don't want to change the object's own storage, since other code probably depends on its order and interface. Instead I'll keep a local std::unordered_set<std::string> of the keys seen in this object and test with insert(key).second. That costs an extra copy of each key, which I accept.

The set is scoped to one object, so nested objects reusing a key stay legal. The empty-object path returns before the set is built. A test should parse an object with many distinct keys quickly. It should reject a duplicate with the error position still at the key's start, and it should accept the same key inside sibling or nested objects.